When an operator opens a ringing extension's card menu from the keyboard, the first entry is "Intercept". If the call is answered while the menu is still open and the operator then presses Return, the card runs whatever its action is now. By then that action is a call to the colleague, so the operator rings a colleague who is already on the phone. What we want is this: an intercept chosen on a call that is no longer ringing should place nothing, and the operator should be told the call is over, with the extension named.

Today the keyboard menu in CHalyxCard::OpenKeyboardMenu handles kCmdCardAction by calling SendRequest(DoubleClickRequest(), *phone_). It works out the request only after TrackMenuModel returns. The menu runs its own loop, so the phone's line state can change underneath it. The menu was labelled from the state at opening, which for a ringing phone means intercept. The request sent, though, comes from the state at closing, which for an answered phone means a make-call to the colleague. The operator sees one thing and gets another.

My fix is to capture the offered request before the menu opens and hand it to a new CardCommands::RunOfferedAction. That method compares the kind offered with what DoubleClickRequest gives now. If the kinds match, it sends the current request, since that has fresh details. If the offer was a make-call, it still sends the offered one, because a call is a call whatever the extension is doing. If the offer was an intercept that no longer applies, it tells the operator the call is over. I could simply re-check the line state inside OpenKeyboardMenu, but comparing request kinds keeps the rule in one place and also covers other state changes. The "call over" message already exists in Run for listen-in/barge-in after the call ends. I'll pull it out into a private TellCallOver so both paths share the wording and the displayName-or-number choice. With that, the dialogs null check moves inside it. The pointer-opened contextMenuEvent also now captures the offered request, because its menu has the same loop. I still need to check how it dispatches the card action.

Edge cases: if the card's phone is gone, RunOfferedAction does nothing. If the offer was some other kind that changed, it quietly does nothing, which probably beats sending the wrong request.

The test opens the menu on ringing 202 with the Menu key. While the popup is up, it reports the call as answered and waits for off-hook, then presses Return. A timer accepts the modal box and records its text. The test should check three things: the offered text was the intercept string (Resources::String(2183)), the message names 202, and the log has neither "[MAIN] Make Call: Target:202" nor "[MAIN] Intercept Call:".